When a line is filled from the product picker or the service with a blank price or blank pieces per box, the cell stays empty while the maths counts it as 0. What is sent, the local copy and the printed document then disagree with what was counted. A blank should become "0" in the cell itself.

Today FromPicker keeps the picked texts exactly as they came. Its picked helper treats an empty price or pieces per box as 0, so the amount, the receivable and the boxes are worked out from zero. The cell itself still holds an empty string, though. Whatever reads the line afterwards (the save, the local copy, the document) gets a blank where the figures assumed 0. I want the text written into the cell to match the value the maths used.

The narrowest fix is to overwrite the Price and PiecesPerBox cells with "0" whenever Blank says they are empty. This has to happen before FromPicker does its calculations, so I'll put it in a static ZeroForBlank that FromPicker calls first. That also lets code filling lines from the service call it directly. Probably those callers still need a look to make sure they use it.

Quantity and discount stay as they are: blank still counts as 0 there, and this change leaves their text untouched. A value that is no number is not blank, so it keeps its text, and the line still forms nothing until it is corrected. The header comment for FromPicker needs rewriting to say this.

Tests should pin down three things. A picked line with a blank price, or blank pieces per box, ends up holding "0" in that cell. With pieces per box at 0 it still gets "0" boxes and "0" loose pieces. A price that is no number is left untouched.